On POSIX, lock-file failures are reported as hand-built Portuguese sentences. Callers cannot tell what went wrong except by reading text: a symlinked lock, a lock owned by someone else, an open failure and a timeout all look alike, and the error kind and system code are lost. The Windows side already keeps them. When the helper lock for swapping out an old shared lock cannot be opened, the user is told the lock "could not be replaced", which points at the wrong file and hides the real errno. Lock errors should carry the operation, path, cause, kind and system code, the same way on both platforms.

Today `OpenOwnLockFile` turns each failure into a sentence. A symlink gives "é um link". A bad owner or mode gives whatever text `posix::WhyNotOwnFile` returns. Anything else gives "não pôde ser aberta" with `SystemErrorText(openError)`. All of these become a plain `Error` with no kind. An `fstat` failure is the one case that becomes a `SystemFailure`. `RunLock::TryAcquire` then wraps the text again as "Não foi possível criar a trava de execução de …" and keeps only `error.what()`. The Windows version of the same function already passes `error.Kind()` and `error.SystemCode()` along. On POSIX, a caller checking for access denied gets nothing useful, and an invalid descriptor is reported as text built from `errno` instead of a code.

The error types have grown structured constructors: an operation, a path, a problem, a kind, and for system failures a raw code. I want every throw here to use them. A symlinked lock becomes `Operation::UseLock`, `Problem::IsLink` and `ErrorKind::AccessDenied`. The ownership check should return a flaw object instead of a string, so `WhyNotOwnFile` changes at its definition and I call `flaw->As(Operation::UseLock, path)`. The flaw then decides its own problem and kind, and I don't repeat that at each call site. A failed open that is neither a link nor a flaw becomes `SystemFailure(Operation::OpenLock, path, openError)`. `TryAcquire` wraps the cause with `Error(Operation::CreateRunLock, settingsPath, error)` rather than copying its text, and the invalid-descriptor case becomes a `SystemFailure` that keeps `errno`.

`OpenLockBeside` has a real bug, not only poor wording. `OpenUserLockFile(real + ".replace")` can return an invalid descriptor: `OpenOwnLockFile` sets `errno` and returns early in one branch. `FlockWithin` then runs on that invalid handle, fails, and the user is told the lock at `path` could not be made private. To report the turn lock properly I need its path, so I split the path calculation out of `OpenUserLockFile` into `UserLockFilePath` and keep `OpenUserLockFile` as a thin wrapper. The turn lock is checked for validity first, and a failure names `turnPath` with its errno. `FlockWithin` takes `turnPath` as well, which means changing its signature. A genuine ten-second timeout still names `path`, now with `Problem::NotReplaced` and `ErrorKind::WouldBlock`. The failed rename becomes a `SystemFailure` on `path` carrying `Problem::OpenToOthersKept`.

I considered leaving the wrapping in `TryAcquire` text-based, as the Windows side once did with its three-argument copy. But nesting the cause is what lets the message be assembled or translated in one place. I'll do the same on the Windows lock, in both rendezvous files and in the file writer, so the whole module speaks one vocabulary.

Edge cases to watch: `fstat` failing after a successful open is now `UseLock`, not a separate "examine" wording. The early `errno = openError; return lock;` path must keep `errno` intact until `OpenLockBeside` reads it, so nothing may run between the return and the validity check that could overwrite it. The new `Operation`, `Problem` and `ErrorKind` values must all exist in the shared error header.

Tests should check these outcomes:
- A symlinked lock file yields `AccessDenied`.
- A lock owned by another user yields the flaw's kind, not a bare message.
- An unopenable `.replace` lock reports its own path and errno rather than "not replaced".
- A held turn lock times out with `WouldBlock`.
- `TryAcquire` keeps the inner error's kind and system code through the wrapping.